The game checker ignores whether a game runs from CD. A game with RunFromCD.dat keeps its Frames, Areas and Icons on the drive that file names, but the check only looks in the game folder. So a properly installed CD game gets reported as missing all its frames and media, and a broken CD setup goes unreported. The check should look for those folders on the named drive when it holds them. It should warn when the file names no drive or a drive this system lacks, and report an error when the drive lacks the game's folders. Tests need a way to supply their own mount table.

Right now the checker builds a run::Context with the project directory, scripted mode and the code page, and nothing more. check() resets its counters and then lists frames from m_rt->project.FramesPath, which is always the game folder's own Frames. RunFromCD.dat plays no part. The player reads it and swaps in the CD folders, so the checker and the player disagree on where a CD game's frames, areas and icons live.

I'll add a step at the start of check(), before the frame listing, that looks for RunFromCD.dat under ProjectPath and returns at once if it is absent. The CD folders are named after the game, and the name comes from the settings. So I read the General settings here with app::ReadProjectSettings. I catch base::Failure and ignore it, because checkSettings already reports faults in that file and reporting them here would list them twice. Next, run::ReadCDDrive gives the drive value, and I take its first character in upper case as the letter. There are three outcomes. If the value is not a letter, I warn that the player will ask for the drive. If m_rt->drives has no root for the letter, I warn the same way. If some of the frames, areas or icons folders from run::CDFoldersOn are missing on the drive, I report an error that lists them with forward slashes. In all three cases the check falls back to the game folder's own folders, and the message says so. Only when all three folders exist do I call run::UseCDFolders. I reuse the runtime helpers here on purpose instead of working out paths myself, because the check must resolve paths exactly as the player does.

I have to pick which case is an error. A missing drive letter, or one the system lacks, is something the player handles at run time by asking, so I make those warnings. A drive that is present but lacks the folders means the game cannot start from it, so I make that an error.

For tests, drive letters depend on the real system, so the constructor takes an optional mount table in /proc/mounts form and passes it on to RuntimeOptions::mountTable. It defaults to std::nullopt, which means this system's mounts, so existing callers keep working. The header needs <optional>. The check command and main pass choices.options.mountTable through RunCheck, and RunCheck's parameter struct probably needs a new field that I still have to look at.

checkMedia has to change too. It currently takes the name as path.mid(ProjectPath.size()), which assumes the path lies inside the game folder. Once the areas are on the CD, that cut gives nonsense. I'll take the last path component after turning backslashes into slashes, and use it directly in the "missing" message instead of calling QFileInfo(name).fileName() on it.

The tests move the fixture's three folders onto a temporary "disc" under Data/Test Game, write RunFromCD.dat naming D:, and give a mount table that maps the disc's iso9660 mount. They should check four things. A full CD game checks clean with the same frame, area and object counts. A media file missing on the disc is reported by its bare name, at the disc's path. A disc without Areas gives the exact error text with the disc root. A drive letter the table lacks, and an empty field, each give their warning.